The table that spells out each restore mode's readable name lives inside the name generator lambda of the RestoreModes parameterized suite. Nothing else in the test file can turn a TRestoreMode into readable text. The mapping should be usable across the file, and the generated test names should stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P name generator owns a static array of names ("all", "noOverwrite", "newer", "existing", "existingNewer"). It indexes that array with info.param.mode and appends "_" plus the destination. Because the array is local to the lambda, no other test can print a mode without copying it. I am lifting it into a free function, ModeName, placed right after ModeCase. Other tests, and probably failure messages, can then call it. The lambda shrinks to ModeName(mode) + "_" + destination, so the existing parameterized test names keep the same text.

I am keeping plain array indexing. It matches what is there, and the enum order is probably all, noOverwrite, newer, existing, existingNewer. A switch would be sturdier if the enum changes, but that is more than this refactor needs. An out-of-range mode was already unchecked and stays unchecked. To confirm the move, I will check that the generated suite names such as "existingNewer_same" do not change.